When the user stops an upgrade while dpkg is running a maintainer script, the helper loses track of dpkg. APT starts dpkg in a session of its own on a pseudo-terminal, so the helper's check of the program's process group does not see it. The helper can then answer before the upgrade has really ended, and orphans outside that group are left as unreaped zombies. The helper must recognise everything the program started, however it was detached, and reap it. A stop that comes during dpkg should let dpkg finish, and the helper should report what actually happened.

Today the child-process wrapper knows about the program's work only through its process group. groupAlive sends signal 0 to -m_pid. groupRuns scans /proc for entries whose pgrp field equals m_pid and whose comm matches a name. reap collects the program and then calls waitpid(-m_pid). Once the program's output closes and it has exited, poll sleeps a further timeout whenever the group is still alive. That model breaks when something leaves the group. APT's dpkg is the case that matters: it runs in its own session, so it has a different pgrp. groupRuns never finds it, groupAlive can report the group as empty while dpkg is still unpacking or running a postinst, and waitpid(-m_pid) never collects it once it is orphaned and reparented to us.

So I stop relying on the group. I will replace both queries with runningDescendants(). It reads every /proc entry, skips zombies ('Z') and 'X', and follows each process's parent chain up to our own pid. A process counts if the chain reaches us. Each result carries the kernel name and whether its session differs from ours, which is how the caller can tell that APT's dpkg is live. The header comment says start() makes us a child subreaper, so an orphan is reparented to us and stays in the tree instead of going to init. I still need to check that start() really does this.

Walking parents raises some edge cases. A pid can be reused while /proc is being read, so the walk stops after 64 steps. A process that existed before the program started is not the program's work, so I record the program's start time in clock ticks right after fork. That is safe because the program cannot be reaped before we reap it. Anything that began earlier is then excluded. The /proc stat parsing moves into one shared helper. It splits at the last ')' because comm may contain anything. After that split, state is field 0, ppid field 1, session field 3 and starttime field 19, and the helper requires at least 20 fields. It reads at most 4096 bytes and does not use readAll.

Reaping has to change too. Orphans from another session are not in group -m_pid. After the program has ended I therefore also call waitpid(-1, WNOHANG) in a loop. This is acceptable only because the helper runs one program at a time, so every child we have belongs to it. The blocking waitpid(-m_pid) stays for the blocking case.

poll gets simpler. While a channel is open it reads. Once output has closed it waits for the program in 10 ms steps. After the program has ended it just sleeps the timeout, and the caller decides from runningDescendants whether anything is worth waiting for. I am moving the fd polling into pollChannels so that a new readPending can drain whatever output is already waiting without blocking. It is capped at 256 chunks, so a program that writes without pause cannot hold us there. The interrupt() comment also needs updating: SIGINT ends APT's downloads at once, but if dpkg has started, dpkg finishes first.

Callers of groupAlive and groupRuns must switch to the new query. The package-run code probably needs a look to see how it decides that a stop came too late. The end-to-end test should stop the action while a fixture postinst is blocked. It should then check three things: the log says packages are being installed, nothing gets signalled, and the job still ends with success and a "stop came too late" note only after the postinst is released.